When `convert`, `preview` or `qrcode` is given `-o` pointing at a named pipe or device node, the output should be written into it. Today `convert` writes its cut data to a temporary file and renames it over the target. The pipe is replaced by an ordinary file of the same name, and whatever is reading the pipe gets nothing. `preview` also says only "cannot write" without the reason.

All three commands should write into whatever the path names, keep atomic replacement for ordinary files, and report why a write failed.

Today `runConvert` writes through a `QSaveFile`. That class writes to a temporary file next to the target and commits by renaming it over the target. For an ordinary file this is what I want, because a failed write never leaves a half-written job behind. For a FIFO or a device it is wrong: the rename swaps the special node for a regular file, and the reader never sees a byte. `backup` and `qrcode` open a `QSaveFile` the same way. `runPreview` calls `QImage::save` with the path directly, so its failure message carries no reason at all.

I don't want to patch each call site with its own "is this a regular file?" check. Instead I'll add one helper, `HostFile::write`, in a new hostfile header. It takes the path, a callback that writes into a `QIODevice`, and a `QString` to receive the error. Presumably it keeps `QSaveFile` for regular or missing files and opens the path directly otherwise, but I still need to settle its exact rules.

Each command then shrinks to one shape:
- `convert` writes `cutData()` and checks that the byte count matches.
- `preview` saves its `QImage` into the device as PNG. I'll include `<QImage>` and drop `<QSaveFile>`.
- `qrcode` picks SVG or PNG by suffix inside its callback.
- `backup` writes its bytes.

Every failure message now includes the helper's error string.

The test needs a real FIFO. It creates one with `mkfifo`, starts `cat` reading it into a file, and runs each of `convert`, `preview` and `qrcode` with `-o` pointing at the pipe. It then checks four things:
- the command exits 0;
- the reader finishes;
- the pipe still exists and is not a regular file;
- the received bytes begin with `IN;` for convert, or the PNG signature for the other two.

The existing conversion test should keep showing that ordinary files still come out right.